The end-during-wait test is meant to prove that the program ends promptly and loses nothing when SIGTERM, Ctrl+C or the close box arrives while a print waits for a print service that does not answer. Today it never runs the real program. A child of the test binary acts out the event loop and copies main()'s shutdown by hand, so a fault in the program's own ending would go unnoticed. Its fixed 5-second limit is also fragile when the suite runs twice side by side. I want the test to end the shipped QelvLetter itself. It should also check that no print-service exchange starts after the end was asked.

Today the child of this binary does everything. It makes the program folder, prints the first waybill on the PDF queue and then calls QApplication::exec itself. It answers the printer list, the failure box and the backup question through AnswerNextModal. It watches for the wait window with a QTimer and clicks the close box when the case asks for it. After the loop it repeats the end of main() by hand: hide the window, Close, ShutdownFirebird, StopLogWriter, and _Exit if exchanges are still running. The parent only freezes the scheduler, signals the child and times its end. What gets measured is therefore a copy of main(), not main() itself. If main() drifted from that copy, say a missing EndPrintServiceWaits on aboutToQuit or a shutdown that hangs on an abandoned exchange, the test would stay green.

I mean to split the work. The child of this binary only sets up. It makes the folder, prints the first waybill and waits until StoredWaybillNumbers shows the next number. Any modal window during that print counts as a failure. It then closes the program and sets dev/QuickExit in Config.ini, so the later run asks no backup question and the test stays about the wait. The parent then starts the real QelvLetter from BuildProgramFolder on that folder through QELV_HOME. A driver loaded with LD_PRELOAD walks the windows inside the real process. The driver still has to be written. It takes the queue, whether to click the close box and whether to hold the no-answer box from environment variables, and it leaves the same marks in the run's folder. The parent also writes a "signalled" mark, probably so the held box knows when to give way. The build must supply QELV_ENDWAIT_DRIVER as the driver's path. I considered keeping the in-process child and just calling main's code from it, but only a separate process proves what users get.

The program reaches the scheduler through a TAnswerSwallowingProxy set in CUPS_SERVER. The proxy counts connections, so for signal endings I can require that the count does not grow after the end. For the close box, the exchange behind the box it waited for is allowed. I also route TMPDIR into the run's folder and need to check that the tmp subfolder exists before the program starts. The program's merged output goes to a file. The parent requires a normal exit, exit code 0 and no "Failure" text in that output, which is probably how the driver reports its own checks.

The driving loop now has two stages per run. While the child runs, nothing else happens. Once it has ended, a null Folder means the parent reads the folder from the child and starts the program. An empty result is a failure, and that run is skipped later. The end is timed against the program's state, not the child's. If the overall bound passes, both processes are killed and waited for, each named in the failure. That bound drops from 180000 to 150000 ms.

EndsWithinMs becomes the silence bound less ten seconds. Under load the end can take several seconds, but a program that waited the service out would take the whole bound, so the check still tells the two apart. For a plain signal during the wait, no box may appear afterwards, and I assert that too.

The history and stored-number checks stay as they are, now read from run->Folder. The other files suggest that PrintServiceNamed now also reads client.conf and that the assumption override is gone. This test's program relies on CUPS_SERVER, which still counts.